The decoder has three problems once its wall is up. When the wall cannot be put up, the user is told the file cannot be read, as if the file were at fault, when the program is. Tables in character sets whose converters were never loaded are refused as if the set were unknown. Drawing a picture can get stuck, because the painter hands long stroked outlines to threads that cannot be started behind the wall, and asking about the input file may be refused there too. Each of these should work, or be reported as the program's fault.

Today `Unguarded` sends a `kDecodedRefusal` whose text says the program's file reader could not shut itself off from the system. That text completes "The file X cannot be read: ", so the program shows it as a problem with the file. I want a separate tag, `kDecodedUnguarded`, that carries only the reason `EnterDecoderSandbox` gave. The program can then say the fault is its own. `Send` flushes at once on `kDecodedEnd` and `kDecodedRefusal`, and the new tag is also a final frame, so it has to flush at once too. Otherwise `std::_Exit(0)` would drop it. The code that reads the answer and the header's frame grammar must accept this third kind of final frame, and that handling still needs a look.

For tables, the comment before the wall assumes the libraries can still load their character-set converters because opening for reading stays allowed. That is not enough: behind the wall a converter cannot be loaded. The library then refuses a file in that set as one in a set it does not know. So, before the wall, I open a converter to UTF-8 for every name in the format's `CharacterSets` list and never close the handles, so the loaded modules stay resident. The list may be null or empty, and an unknown name simply fails `iconv_open`, which I ignore. Opening and closing each converter right away would not be enough, since closing can unload what was loaded.

For pictures, `QPainter` spreads long runs of spans (a stroked outline of 40 pixels is enough) across the global `QThreadPool` and waits for them. No thread can be created behind the wall. I considered stopping the painter from using the pool. Instead I give the pool exactly one thread in `StartDrawing`: max thread count 1 and expiry -1 so it never exits. I push one task and wait on a semaphore until it has run, which proves the thread exists. From then on, runs either go to that thread or wait in the queue for it, and the pool never tries to start another.

Reading the picture also moves in front of the wall. `ReadAll` currently calls `fstat` on the descriptor after the wall, and the C library's `fstat` may arrive in a form the wall refuses as a question about a path. So `OpenPicture` opens the file, checks that it is a regular file and records its size. It closes the descriptor and leaves -1 when the file is anything else. `ReadAll` then works from that record. It refuses "it cannot be opened." for -1 and keeps the existing limit check against `kMaxPictureFileBytes`. One ordering change comes with this. A missing file used to be refused before `DecodePicture` checked the picture's size. Now `PictureSizeAnswerable` is checked first. Both are refusals, so I accept that.

Edge cases: a directory or fifo given as input must still be refused as unopenable and not read. A file that shrinks after the size was taken still ends in `ReadAll`'s loop as before. The semaphore wait must not deadlock, and it cannot, because the pool is allowed its one thread at that point.

Tests should pin down several things. An unguarded decoder ends with a `kDecodedUnguarded` frame carrying the reason. A table in a non-default character set decodes. A picture with a long stroked outline finishes within its limits. A directory given as a picture is refused as unopenable. The sandbox probe should also confirm that path questions in `fstat` form, listing a library folder, and executable mappings of the input stay refused.